When a network source loses its connection, or never manages to connect, the monitor currently fails the whole run with exit code 1. That happens even if the source comes back later and the run ends cleanly. The run should fail only when it is stopped by a signal while the source is still away. While a reconnect is pending, the dashboard should also show why the source dropped.

Today every Error event from the GPS sets exit_code_ to 1. That includes the "Connection to … lost: " and "Cannot connect to …: " descriptions that a network source raises before it tries again by itself. A brief outage therefore leaves the run marked as failed for good. Separately, the signal handler is only installed late in Run(), after OpenSource() and AddOutputs(), and it always calls Stop(0). A signal that arrives while the first connection attempt is failing is therefore not caught by our handler.

My plan is to recognise these loss descriptions by their prefix, matched against source_. For those errors I will remember the description in last_loss_ and set a source_away_ flag instead of touching exit_code_. Catching signals moves into its own CatchSignals() and is called right after startup. On a signal, SourceAwayAtEnd() returns 1 and prints a note only if the source is away and gps_.Engine() is absent. That Engine() check is probably how recovery shows up, since source_away_ is never cleared.

The Reconnecting text will prefix last_loss_, so the dashboard shows the cause next to the next try. Tests should cover three cases:
- a loss followed by recovery exits 0;
- a signal during the outage exits 1;
- other errors still set 1.